When only horizontal lines are asked for, a page that also carries vertical text can still produce horizontal lines of garbage. If the automatic layout misses a whole column of vertical characters, the pass that recovers ink the layout left out picks those characters up and reads them sideways as horizontal lines. Such columns should be left out. The opposite mistake also needs fixing: a short horizontal line in a small image that the layout wrongly marks as vertical is currently not mended at its end or checked for another language. It should be.

The pass that recovers left-out text works in stages. It builds a list of covering boxes from the lines the layout found. For vertical lines that list uses columnOf, at least under the conditions that guard that branch. Every piece of ink of text size whose centre lies outside all covering boxes, grown by a quarter of h, counts as uncovered. These pieces are then grouped into rows and read. When the layout finds no line at all for a column of vertical text, nothing covers its characters. They become pieces, the row grouping joins whatever sits side by side, and the reader returns nonsense as horizontal lines. Under horizontalLinesOnly that output is wrong, because the caller asked us to leave vertical text alone.

My fix is to look at the uncovered pieces themselves for stacks of characters set solid one under another. A detected stack becomes a column that covers, just as a found vertical line does. I sort the pieces by left edge and join pairs with a union-find. The scan for each piece stops once a later piece starts at or past its right edge. Two pieces are joined when their horizontal overlap is at least half the narrower width and their vertical gap is less than half the largest side of either piece. Overlapping pieces give a negative gap, so they pass. A group counts as a column when it has three or more pieces and its height is at least two and a half times its width. That rules out a single tall glyph and a pair of accent and base. Horizontal text lines sit a good part of a character apart, and table cells in a column sit further apart still, so these thresholds should not catch them. Side-by-side characters in a horizontal line hardly overlap horizontally, so they fail the overlap test.

I considered simply dropping any uncovered piece that is taller than wide. That would not help, because single characters are roughly square; only the stack reveals the column. So I keep the existing uncovered test and turn it into a small lambda. I run it once, add columnOf of each detected column to covering, then run it again. Passing each detected column through columnOf rather than using its bare box should let the column take in nearby sized ink, the same way found vertical lines do. This extra step runs only when horizontalLinesOnly is set. Otherwise vertical text is wanted and should still be recovered.

One edge case is the group boxes. They start as default-constructed PixelBox values and grow with unite, so I need to confirm that unite treats an empty box as an identity rather than stretching it to the origin. Groups of one piece are filtered out by the count anyway.

The second part concerns lines the layout labels vertical. readLineEnds and readOtherLanguage currently skip every non-horizontal line when horizontalLinesOnly is set. Some of those lines lie wider than tall, which happens with short horizontal lines in small images that the layout misjudges. I put the rule in one predicate, verticalColumn, which holds only for non-horizontal lines taller than wide, and both passes use it. Wherever vertical lines are finally dropped from the output probably needs the same predicate, so misjudged horizontal lines are kept and mended; that code needs a look.

Tests should use a page with ordinary horizontal text next to a vertical column the layout misses. With horizontalLinesOnly, no garbage line should appear, and without the flag, output should be unchanged. A table with one column of stacked numbers or words should still be read. A small image with a short line the layout marks vertical should come back mended, including its line-final punctuation.